Printing to a PDF file fails badly when the disk cannot take the file. Today only the case of a folder given as the file name is tested and reported. When the disk is full, the print can leave a truncated PDF behind, or clobber a PDF printed earlier, and the user may get no clear reason. A failed print should work the way a failed save does. It should show a "Printing error" alert that says why, for example "could not be written (No space left on device)". It should leave no new file, and if an older print was already there, it should leave that file whole.

At present the Qt print service hands the chosen file name straight to the QPrinter. The painter then writes the PDF to that path while the pages are drawn. If a write fails partway, the bytes already written stay on disk. An earlier PDF at that path has already been truncated by the time the error shows up. The only failure the test suite pins down is a folder given as the file, which is refused with "is a folder". A full disk is not covered at all, so nothing checks either the message or what is left on disk.

My plan is to make the printer write into an in-memory file made with memfd_create and opened through /proc/self/fd. beginDocument then records the real pdfPath_ and points the printer at the memory file. After the document ends, I read the bytes back with pread, retrying on EINTR. I then write them beside the chosen file and move them into its place through the same file layer that saves use. One alternative is to check free space beforehand, but that is racy and does not tell us why a write failed. Another is to let Qt write a temporary file next to the target, but QPrinter reports no errno. Going through the file layer keeps one error path for saves and prints, and it gives a strerror text. If memfd_create itself fails, the print reports "The page could not be prepared (...)". I also track page failures in beginPage and endPage through a pageFailed_ flag, so a bad page is not turned into a PDF. The endDocument tail still needs a look so that it clears pdf_ and reports failure_ in every branch.

The edge cases are a folder as the target, a full disk with no earlier file, and a full disk over an existing PDF. The folder case must still say "is a folder" and must not get worse because of the memory file.

The test becomes a table of these three rows. Each row clears the alerts, removes or seeds tempPath("page.pdf") with the 8-byte "%PDF old", and snapshots filesWritten(). For the disk rows it swaps in a write call that fails with ENOSPC through platform::qt::fileCalls(), then prints and calls resetFileCalls(). It then checks five things: exactly one alert, beginning "Printing error|", that contains the expected reason, filesWritten() unchanged, and the page file's size equal to 8 when an old print was there and 0 otherwise.